The model class is the window and the simulation at once: it inherits the whole run (cells, agents, streets, seed handling, setup and rebuild) and hands its own controls to it. So the simulation cannot be built, driven or inspected without the window, and tests read run state straight off the model. I want the simulation to be its own object that the model holds and watches. The window layer should only forward clicks and show results. Street layouts, strokes, setup and seeding must behave exactly as they do now.

Today the street code is written as members of Run, and Model derives from Run. Model's constructor passes its Controls into Run, which keeps them as controls_. StreetWeight, BuildNeighbourhoodWeights, LayOutStreetGrid and LayOutRandomStreets all read SG_weight, CB_rndTyp, UpD_strType, UpD_rows, UpD_cols and UpD_nrStr through that reference. Model mixes its window handlers with inherited run state. B_stopClick touches Cells.ClusterVisited, StreetsChanged and BuildNeighbourhoodWeights directly. SetUpRun calls ReplaceRun itself, and SetUpOnStreets rewrites StreetTypes, ColCount, RowCount and StreetLines inside a lambda. The seed choice between NextRunSeed, SeedField and ClockSeed also sits in Model.

The root problem is the inheritance. Nothing separates what the run owns from what the window owns. I want composition instead. Model holds a Sim, registers itself as Sim.Observer, and forwards to it. The run class becomes Simulation, and its control values become a plain Controls member, matching its other public state such as Cells, Rng and Plan. I could have kept the Run name and only swapped the base class for a member. But then "Run" would name both the object and the act of setting one up, as in SetUpRun and ReplaceRun, which reads badly. I could also have kept controls_ as a private reference, but then the simulation would still need a model to bind it to.

In this file the work is mechanical. Every member definition becomes Simulation::, and every controls_ read becomes Controls. The bodies stay as they are. Plan.valid is still invalidated in ClearStreets, ImprintStreetTypes and MarkStreetPath. RandomStreetType still draws Rng.Random(6) and maps it onto 1..3 or -3..-1. CheckStreetTypeSpinner is still called before either layout. BuildNeighbourhoodWeights still installs weights only after ComputeNeighbourhoodWeights succeeds, and its try block still rethrows. InstallStreets and DrawStroke keep their size and bounds errors.

PlaceLines ends in RepaintAll, which is now a Simulation member. It probably has to reach the window through the observer, so I need to check that repainting does not silently stop.

More has to change elsewhere. The setup file renames CheckSetupFields, ReplaceRun and Build in the same way. Model drops the palette include and the Run(Controls) initialiser. Seed checking moves into the simulation. Sim.SetUpRun and Sim.SetUpOnStreets take over the rebuild, the analysis reset and the restoring of StreetLines on failure. Model keeps only its window snapshot and rollback, plus a RunBuilt hook. Timer1Timer compares Sim.StepCount with Sim.StopStep. The tests reach Cells, Agents, MoversInStep, PanelWidth and ClockSeed through m.Sim but keep writing m.Controls. I need to confirm that the values the tests and the window edit are the ones Simulation reads, either one object or a reference to it, since the constructor no longer wires them together.

Tests should pin down that behaviour is unchanged. The digest over states, similarity shares, agent positions, satisfaction and movers has to match for fixed seeds across grid, random, saved and stroked street setups. A failing BuildNeighbourhoodWeights during a stop click must still leave the stop button as it was. A failing setup must restore the window outputs and the old street lines. Grid and random layouts must still honour the random-type checkbox and the street-type spinner.